Starting a band for sweeps always does the full edge-phase setup. That means planning edge parts, growing per-part state, and sizing per-pixel term buffers, even when every sweep of that band is a plain one. Plain sweeps only need the band's runs and their starting offsets. Callers should be able to state that a band's sweeps are plain, so that work in proportion to the band or image is skipped. Whether sweeps remember what they learn of windows should still be a choice.

At present start_band takes a bool `remember`. It fills run_start from the band's runs, then unconditionally calls plan_edge_parts, pushes sweep parts up to layout.parts, and, when there is more than one part, builds row_first_run and resizes terms to band_pixels. Only after all that does it set `remembers` and, if asked, assign knowledge over pixel_count plus window_sums and kept_at over the band. A run whose iterations never enter the edge phase pays for all of that setup and gains nothing. I'll replace the bool with a three-way choice: plain, edge, or edge with remembering. A second bool would allow the meaningless pairing of plain with remembering, and three values rule it out.

For the plain case I compute run_start, set `remembers` to false, and return early. Setting the flag before the return matters because a reused state may still carry true from an earlier band. In that case layout and parts keep stale values, so plain sweeps must not read them. That still needs a look. The header comment and every call site need updating, and callers probably choose the value by checking is_edge_phase across their iterations. A test should check that plain, edge and edge_remembering sweeps give the same labels they gave before, and that a plain band started after a remembering one reports `remembers` as false.